On a screen lower than the parameter window's designed height, the window runs off the bottom and the lower rows can't be reached. The window should fit the screen and scroll when it is too tall, widening just enough for the scroll bar. A click at the centre of a push button or switch must reach that control, never the state label that overlaps it. Each knob should show its current value beside it, including when the pedal's own knob moves it. The column headers and the preview line should also be reachable by the tests.

Today ParameterWindow lays its rows, readback rows, separator and footer directly on itself, and the window is sized to fit that design. On a screen shorter than the design, nothing keeps it inside the screen. The fix that fits this code is to put every row on one content widget inside a QScrollArea that fills the window. The window can then be given any height while the rows keep their designed geometry. I prefer this to rescaling or reflowing the rows, which would break the fixed layout the tests and the rest of the window rely on.

The placing logic belongs to the caller, so the window only reports sizes. designSize gives the designed client size, 420 wide and the model's height. scrollingSize gives the same size with room for a vertical scroll bar. The app places the window at the main window's right edge using designSize. If the height it ends up with is less than designed, it places it again with scrollingSize so the scroll bar doesn't cover the right-hand column. The content widget is exposed as content(), because the existing tests count the direct child widgets. After this change the only direct child is the scroll area, so those checks have to look at content() instead. The test that disables all controls should also assert that it finds a meaningful number of them, so the loop can't pass over an empty list.

While I'm in here, I'm adding a value label per row beside the knob, with a showPreview step for the preview line. I'm also adding members and accessors for the assign and reverse column headers and the preview hint, so the tests can reach them. The value readout has to follow the knob however it moves, including a change from the pedal, which sends nothing back. That means it must be updated from the model's value, not from the slider's user signal.

The stateLabel still spans the left part of a switch or push button, as designed. So a click at the control's centre has to land on the control, not the label: childAt at that point must return the control. The tests should route a real mouse click through the window and confirm it writes exactly the expected parameter bytes for the Tap button and for the switch. They should also confirm the knob readout updates from pedal-side changes, and that the counts of direct children under content() stay correct when the window is empty.